On the SDL build, gamepads only feed the game by pressing its keys: each frame, the platform asks which buttons any pad holds and sets the mapped key codes. Other pad buttons are lost, such as Back, which already opens the help panel in the browser. A release is also invisible as an event. Pads should report the player's buttons as they go down and up, treating all pads as one that holds what any of them holds. This lets the pad feed the same input path as keys and touch. Unplugging a pad or shutting down must release whatever it held.

Today the SDL pad class keeps per-pad state from controller events. It also keeps an m_pressed mask of game buttons that went down since the last poll. PressKeys ORs that mask with what every pad holds now and writes key codes through PressButtonKeys. It is poll-based, covers only buttons 0..5, and has no notion of a release. The browser pads already move to reporting changes into an InputSink, and the web platform now hands input to a shell. The SDL side has to match.

Rather than tracking edges per pad, I take the union of all pads before an event with a new Held() helper. I take it again afterwards and pass both masks to ReportButtonChanges with ButtonSource::Pad. This covers button events, stick motion crossing its threshold, and plugging or unplugging. When a pad is removed while holding a button, the union drops that bit and an up is reported, unless another pad still holds it. Handle therefore falls through to one report instead of returning early per case. Unrelated joystick events still return the range test without reporting. Stop computes Held() before closing and reports everything up. ButtonsOf widens to uint32_t and reads Back too, so player buttons beyond the old six can flow. The sink is a raw pointer set by Report, and null means nowhere; ReportButtonChanges probably tolerates null, which I still need to check. Callers of PressKeys must switch over.

Tests should pin down several things. Two pads holding the same button give one down, and one up only when both release. Unplugging a holding pad reports an up. Stop releases everything held. A stick crossing its threshold reports a direction.